Backup's threaded block reader and restore's per-block loop each carry their own near-identical worker pool, with its own error capture, interrupt polling and progress bar. The two copies can drift apart. Restore's workers also use plain heap buffers rather than ones aligned for direct I/O. Both paths should share one tested pool with identical stop, error and interrupt behaviour.

Today BackupJob::ReadWithThreads and RestoreJob::ForEachBlock each spin up m_o.depth threads that pull indices from an atomic counter and keep the first error under a mutex. They set a stop flag on failure, and the main thread polls Interrupted() every 50 ms while it drives a Progress bar. The per-block work is the only real difference between them. AlignedBuffer is private to the backup file, so restore falls back to a std::vector<char>. My plan is to move AlignedBuffer into this shared header and add RunOnThreads, which takes a work callback, a block count, a buffer size, a byte total and a reference to a done counter. Each caller keeps its own notion of bytes done: restore adds m_reader.Length, and backup probably counts inside StoreBlock. Keeping done caller-owned avoids baking one accounting scheme into the pool. The ReadWithAio path stays separate and only needs to refer to dmtask::AlignedBuffer.

There are a few edge cases to handle. A failed posix_memalign must report "out of memory" and not just quietly do nothing. A callback that returns false without setting err must still produce an error, so the pool writes "block k failed" and never stops silently. Interrupt should record "interrupted" only when no earlier error exists. Tests should cover first-error-wins when several workers fail, that the stop flag halts the other workers, that a false return with an empty message still yields an error, and that a count of zero returns true.